When I edit an H-MML file, I have to run `vltn play` again by hand after every save to hear the result. I would like a `--watch` option for `play`, and one for `compile` too, so each save is picked up on its own. With `play`, every save should restart the song from the beginning. If the saved file does not convert, the error should be shown the way the compiler reports it, and the last good song should keep playing. Watching goes on until Ctrl-C. Standard input cannot be watched and should be refused as a usage error.

Today `runPlay` turns INPUT into a MIDI file with `midiFileForInput`. It then checks that file with `readMidiFile` so a bad song is reported before the synthesizer loads, and exits with `ExitFailure` on either error. When the player stops, the progress timer calls `finish(ExitOk)`, so the command exits once the song ends unless `--loop` is set. That fits a one-shot run. A writing loop needs the process to stay alive, keep hold of the synthesizer, and swap in a new song whenever the file is saved.

I'll add a `--watch` option. With it set, an input that fails at startup is no longer fatal. The error is printed bare, the way the compiler phrases it, without the "vltn:" prefix, and the loop still runs with nothing loaded until a good save comes in. I'm folding the `readMidiFile` check into `source.error` so both failure paths share one branch. Without watching, the behaviour stays as it was: prefix, `ExitFailure`.

The reload has to reach `player`, which is created after the signal handling is set up. I still want the `FileWatch` created before `StopSignals` exists, so a save made right after startup is not missed. So the watch calls a `std::function` named `reload`, and the lambda is assigned once the player is in scope. On each save it converts again. If that fails, it clears the progress line, prints the error and keeps the previous `source`, so the last good song stays. If it succeeds, it announces the restart, calls `setFileName` and `setPlayCount` with the same loop rule, and moves the new source in. Holding `source` matters: its path is probably a temporary file that the next conversion would otherwise leave behind.

A shared helper in the common CLI code covers `compile --watch`. `watchUntilStopped` runs the callback at once, then again on every save, and returns the signal's exit code. I can't reuse it for `play` because `play` already runs its own event loop with the player and progress timer. The helper does give me `watchingText`, so both verbs print the same "watching" notice. While watching, the progress timer must not finish when the player goes idle. Only Ctrl-C ends the run. Standard streams are rejected with `usageError`, using the same message in both verbs, because there is no file to watch. The verb help line also needs `[--watch]`.

Tests should check several things. `--watch -` gives a usage error. A bad file under `--watch` does not exit. A later good save starts playback. A later bad save keeps the old path in the player and prints the compiler's error. Without `--watch`, behaviour is unchanged, including the prefixed error and `ExitFailure`. `compile --watch` should print once at start and again after each save.